The command-line tool can describe a demo and list its chat, but it cannot show what actually happened in a match. Users want a per-demo timeline of kills, round ends, chat, joins, leaves, team changes and name changes, along with how much of the demo could be decoded, so that they can see the course of a game without opening it.

This header declares the per-file commands and the DemoScratch that each command reuses. Today the scratch holds the raw bytes, a spare copy, the DemoStructure and the DemoInspection. Nothing in it holds decoded message content, so chat comes from the structure's pattern search. I am adding a DemoTimeline member so that one decode per file can be shared. ListChat can then prefer decoded chat and fall back to the structure when the timeline is not decodable. DescribeDemo can report coverage, the server and the recorder. StripTeamChat can nop team chat from the decoded timeline. I am also declaring ListEvents alongside ListChat, with the same signature, so the batch dispatcher can map the new events command to it.

Several other things have to follow. The dispatcher needs the new case. Like info and chat, events should skip DropRepeatedPaths, since it is read-only. Tests should pin down three things: events on a decodable demo lists every event kind with its coverage; chat falls back when decoding fails; and a repeated path under events is not dropped.